When the player takes manual control of a tram and stops it right where it entered, on a route's start rail, the dispatcher still tries to bring the route's next trams onto that occupied start. The result can be a collision, with the player's tram flagged as in an accident. Waiting trams should hold back while the player blocks the start and enter only after the player drives off. The player should never be hit, and trams should stay apart.

Automatic trams already handle this case: a second tram waits at the start until the first has cleared it, and the existing test checks that. A tram under manual control (AutoDrive false, set as World->PlayerTram) probably falls outside the occupancy check that gates dispatch, or the dispatcher expects the occupying tram to move on by itself. Either way, when NextDispatch comes due again the next tram is placed on ring.Rails[0] while the player is still parked there. I want the start-clear check in the dispatch path to treat any active tram on the start rail as an obstacle, whatever drives it. I prefer that to a special case that skips dispatch whenever a player exists, because the dispatcher should depend only on the track being occupied. The exact spot in the dispatch code still needs a look.

The test should use a route with TramCount 4 and make tram 1 the player with ManualCommand -1. It then forces NextDispatch to 0 three times and runs 200 steps after each, asserting no accident at every step. It then checks that VellCount is 4 and that TramsInService stays 1, so the others are held and not dropped. Finally it sets ManualCommand to 0.5 and steps until tram 2 becomes active, still without an accident. At that point the player must have left the start rail, and ActiveTramsApart must hold.